The reference list window opens beside the main window at a fixed width. On the right it is only used when it fits completely. Otherwise it goes to the left, pushed against the screen edge, where it can cover part of the main window. On crowded or small screens the list should go on whichever side has more free room. It should be narrower when that room is tight, so it sits beside the main window rather than on top of it.

Today `ShowListWindow` takes the main window's frame geometry and a width of 380. It places the list on the right only if there is no screen geometry or if `main.right() + width < screen.right()`. Otherwise it moves the list to `std::max(screen.left(), main.left() - width)`. So when the left side has less than 380 pixels, the list is clamped to the screen edge and overlaps the main window. The width never adapts, and the left side wins by default even when it has less room than the right. I want to measure the room on both sides (`screen.right() - main.right()` and `main.left() - screen.left()`), pick the larger, and place the list just outside the main window on that side. Ties go to the right. The width is the larger room clamped between 200 and 380. I'll name both limits as constants rather than leave 380 inline. I'm also dropping the guard for a missing screen, on the assumption that a window being shown probably always has one; that is worth a check.

A narrower list needs its columns to cope, so the number column should size to its contents and leave the rest to the stretching last column. That change belongs in the list window. A test should pin down three things: the chosen side when the left has more room, the width being capped at 380 when room is plentiful, and the width following the room when the room falls between the two limits.